The wave layer's public header defines things it does not own. It carries its own copy of the wave format struct and the PCM format tag, and it also defines the device-change broadcast's wParam value, which belongs to the window layer. Any translation unit that pulls in this header next to the headers that really own those names risks duplicate or diverging definitions. The header should get the format description from a single shared definition and stop defining the device-change value. Its SetWindowPoster documentation should still state exactly what message, target and parameters a poster receives.

Right now the header defines WAVE_FORMAT_PCM and a packed WAVEFORMATEX itself, and builds LPWAVEFORMATEX and LPCWAVEFORMATEX on top of that struct. It also exports DBT_DEVNODES_CHANGED purely so the implementation can broadcast device changes and the test helper can recognise them. Those names are part of the window layer's vocabulary. Defining them here means two headers can claim the same identifier. That works only as long as nobody includes both, or as long as both copies happen to agree.

For the format struct, I plan to include the shared wave-format header and drop the local copy, so there is one definition of the layout. The pointer aliases and the WAVE_FORMAT_1M08-style capability flags stay where they are. The aliases then resolve to whatever that header provides. I still need to confirm that it really supplies WAVEFORMATEX with the same packing and also WAVE_FORMAT_PCM, because callers of this header probably rely on both. For the device-change value I considered including the window layer's header, but that would pull a window dependency into the wave API just for one number. So the implementation gets a private constant with the value 7 next to its existing kDeviceChangeMessage and kBroadcastWindow, plus a comment saying the window layer owns the names. The test's IsDeviceChange compares against 7 directly, with a comment.

Since the public constant goes away, I want the SetWindowPoster comment to stand on its own. It should say the broadcast goes to HWND_BROADCAST as WM_DEVICECHANGE (0x0219) with wParam DBT_DEVNODES_CHANGED (7) and lParam 0. Other users of DBT_DEVNODES_CHANGED through this header will break and need a look. A test should pin down that a device-list change posts exactly window 0xFFFF, message 0x0219, wParam 7 and lParam 0. Code that uses WAVEFORMATEX through the aliases should still compile with the same field layout.